The fault injector accepts rules without limit, both from the server config and from the admin endpoint. The number of held rules should be capped. A batch of rules posted at once should be taken whole or refused whole, with a 400 error, so a rejected request never leaves half its rules in place.

Today the AdServer constructor loops over m_config.faults and calls m_faults.add for each rule. The admin POST path parses the body into a rules vector inside a try block that turns std::invalid_argument into a 400 JSON response. It then adds each rule one by one after that block. Once the injector enforces a maximum and throws std::invalid_argument when full, per-rule adding breaks down. A batch that overflows would land partly, and the throw would escape the handler instead of becoming a 400. So I want the injector to offer an all-or-none addAll that checks the total size against the limit before inserting anything.

I'll call addAll in both places. In admin I move the call inside the try, so a refused batch is reported the same way as a malformed one. At startup, a config with too many faults probably throws out of the constructor. That still needs a look to confirm it is surfaced sensibly. A test should fill the injector to one below the limit and check that a two-rule batch is refused and the count does not change. It should also check that a single add still fits, that the next add throws, and that clear frees the room again.